The help text writes the EntityType field list as K:D:C:CAT:SUB:SPEC:EXTRA. The "SPEC" abbreviation is unclear and reads like "specification". The fly tool's --type help should spell the sixth field out as SPECIFIC, and other places that describe this format should match it.

In kFlyHelp, the --type option describes the seven-part EntityType as K:D:C:CAT:SUB:SPEC:EXTRA, with the default 1:2:225:1:1:0:0. The sixth field is the entity's "specific" value. "SPEC" is a poor label for it, because someone reading the help could take it for a specification string rather than a number. The same abbreviation appears in the monitor help's UPDATE line and in the comment on the peer's add() method. I'm changing all three so the tools and the API describe the format the same way. Other docs or messages that use "SPEC" probably need a look too.

Only wording changes. The parsing and the default value stay as they are, and the option name stays --type. Using the full word stretches that help line, but the alignment of the description column is already broken there, so nothing new is lost. No behaviour changes, so there is nothing to test beyond checking the help output for the new word.